The choice of which catalog file serves a given language is repeated in several places, and so is the parsing of language tags. Each site can drift from the others. I want one shared definition for the language-to-catalog mapping and for tag parsing, so that the catalog opened at startup, the per-request answer catalogs, the request "lang" field and the page's language handling always agree.

Right now OpenCatalog picks between kChineseCatalogFile and kDefaultCatalogFile with its own ternary. ServiceCore::AnswerCatalog repeats the same choice keyed on kLangChineseSimplified. The page code has a private CatalogLanguage helper for tags. ParseLanguage in the request handling instead calls LanguageFromLocale and accepts only English US or simplified Chinese. So a tag like "en-GB" or "*" probably behaves differently at the page than in a request body. I'm putting a constexpr CatalogFileName(language) next to the file-name constants and moving CatalogLanguage into Language.h/.cpp so every caller goes through one place. The catalog header has to be able to see kLangChineseSimplified for this. In OpenCatalog I still turn the chinese flag into a language id first and then resolve the file name from it. That keeps the GETSCH marker and the system-default check exactly as they are.

Other changes come with this. ServiceCore no longer needs Language.h. The page file drops AsciiCase.h, and Language.cpp gains Blanks.h for TrimBlanks. ParseLanguage's error message stays the same. Tests should pin that CatalogFileName maps Chinese to txtzhs.cat and every other language to txtdef.cat. They should check that CatalogLanguage returns English for "en", "en-GB" and "*", simplified Chinese for "zh-CN", and 0 for blank or unknown tags. They should also check that a request with "lang":"en-GB" is now accepted, while a non-string lang is still rejected.